Starting a MIDI tune makes FluidSynth take in every preset of each configured soundfont, although a tune uses only a handful of programs. With large General MIDI banks this probably costs time and memory on every tune start. I want each tune to load only what its programs need from the banks, while sounding exactly as it would with the whole bank. Channels without a program change, drums, and bank selects the file lacks must play as before. A bank that cannot be trimmed should still load whole. A malformed bank should be refused with a reported reason.

Today Tune::Load makes FluidSynth settings with dynamic sample loading on and the lock-memory setting off. It then splits the SoundFonts() list on colons and calls fluid_synth_sfload on each path that is a regular file. The comment there says only the instruments the tune picks are read, but that overstates it. Dynamic sample loading only defers sample data for presets not in use. FluidSynth still parses every preset, zone and instrument of the bank. The tune itself never tells the loader which programs it wants, so the whole preset list is always taken in.

The program information already passes through our hands. PrepareTune walks every event of every track, so it can note each program change in a bitset of 128 as it copies. I plan to return that bitset together with the rewritten file and the trimmed note in one result, which keeps the caller simple. MakeTune and Tune::Load then take the bitset, and the one caller in the audio backend hands it through.

There are two other ways to do this. I could write a trimmed copy of each bank to a temporary file and load that. Or I could load everything and drop presets afterwards, but that keeps the parsing cost this is meant to avoid. Instead I'll install a loader on the synth with CutBank::Install, before any font is loaded. For each font I'll build a CutBank from the path and the program set, and pass the name it reports to fluid_synth_sfload. That keeps the usual loading path while FluidSynth reads a reduced bank. The synthesiser may read these banks at any time it plays, so they must outlive it. I'll keep them in a member vector of unique pointers that lives as long as the Tune. The settings comment moves to describe samples of the presets in use.

The edge cases decide correctness. A channel with no program change plays program 0. The drum channel picks from the percussion bank, and a bank select the file lacks falls back to another bank with the same program number. I still need to check that CutBank keeps what those cases need, even though the bitset alone does not name them. A bank whose preset list is not its last chunk cannot be cut the simple way. It should be served whole through the same loader, not rejected. A bank with a broken preset list should fail to load, and the error should come out through the usual reporting.

Tests should pin down that output is unchanged. One tune should mix a bass with a program change, a piano without one, a drum, and a missing bank select. Rendered once alone and once after program changes for all 128 programs on an otherwise silent channel, the two sample streams must be identical and clearly audible. A second test should play the bank as is, the bank with a trailing junk chunk, and the bank with its pbag list overwritten. The first two must sound the same. The broken one must render silence and write its reason to stderr.